Cancelling a long job, or quitting the application, does not stop a picture that is already being read. The thread keeps waiting on the separate picture reader until it answers or the full clock limit passes. It also keeps waiting when every reader is busy and it is queued for one. So a cancelled print or export can hang for a long time. It also still reads every remaining picture, each read turned into a placeholder. Cancelling should end the current read within a moment, free the busy reader, and report the read as cancelled, not failed, so callers can stop at once.

Today `ask` gets a reader from the pool and sets one deadline from `limits().clockSeconds`. It sends the question and waits for the answer against that deadline. While waiting, nothing asks whether the job was cancelled. `Pool::acquire` is worse: it waits on `changed_` with no timeout at all, until a reader is idle or `running_` drops below `maxReaders`. A cancelled road therefore sits either in that queue or in the socket wait, for up to the whole clock limit. The reader is a separate process and may stay busy for its whole processor time. A cancel that only takes effect after the picture finishes is really no cancel.

I need a cheap way to ask "should this thread stop?" from inside the waits. The road a thread works for is found through `TnProgress::working()`, so I will add a small `stopAsked` that returns true when that road exists and is `cancelled()`. The wire helpers currently take a bare deadline pointer. I will widen that to a value holding the deadline plus an optional stop function. `ready` then polls in short slices of `stopEveryMs` instead of one long poll, and checks the stop function before each slice. A plain function pointer is enough, because `stopAsked` needs no captured state. It is probably answered per thread through `working()`. While I am in `ready`, I will round the time left up with `ceil`, not truncate it. Truncation could report zero milliseconds left before the deadline has passed and end the wait early. In the pool, `acquire` waits with `wait_for` in the same slices and gives up with the cancelled reason when `stopAsked` turns true.

When a wait fails, I have to tell "stopped" apart from "late" and from a reader that ended or sent garbage. A new `Received::stopped` result handles this. A small helper checks stop first, then the deadline, and otherwise leaves the existing probe and ended logic alone. Stop comes first on purpose: a cancel that arrives near the deadline should read as a cancel. This applies both to the head read and to the loop over scan lines.

On stop, I discard the reader rather than release it. It may still be computing, and its answer would arrive later on a socket the next question reuses, which would throw the stream out of step. Ending it also frees its processor time, and the next read simply starts another. `ask` also checks `stopAsked` at the top of each attempt, so a cancelled road neither takes a reader nor retries after a failed send.

Callers must change too. They currently see only a null image, so a cancel looks like an unreadable picture. Callers that can stop early should compare the reason against `ImageFile::cancelledWhy` and stop. The photo printing load loop should return instead of putting in placeholders for the rest. The document export code that pulls pictures through the reader probably needs the same check.

Tests should pin down several cases. A road cancelled while a slow picture is read returns a refusal with the cancelled reason shortly after the cancel, not at the deadline. The reader used for it is ended, and a later read still works. A thread queued in `acquire` behind busy readers returns cancelled when its road is cancelled. With no cancel, a reader that overruns still gets the late refusal, and normal reads behave as before. A cancelled print stops reading the remaining pictures.